The write-access test's failure message says "the probe file is removed", which ties it to one way of checking. It should describe what actually matters: the check leaves nothing behind in the folder. Then the message stays true however the check works.

In WriteAccessIsProbedOrInjected, the test calls FileOps::hasWriteAccess on a folder, on a folder path that does not exist yet, on a plain file and on /proc. It then asserts that entriesOf (folder) is empty. The assertion is right, but its message names a mechanism: a probe file that gets created and then deleted. I should not tie the test's wording to how hasWriteAccess probes, because that is for the implementation to decide. The only promise this assertion makes is that the folder is left untouched. If the probing ever works differently, for example creating a folder or a temporary entry under another name, the current message would mislead whoever reads a failure.

So I change only the message, to "nothing is left of the check". The condition stays exactly the same: the folder must be empty after the calls. The fault-injection part that follows, setWriteAccessDenied, stays as it is. Nothing else needs to change for this. The test keeps pinning down that no entry of any kind remains in the folder.